The duplicate counters for pairs and triples each repeat the same boilerplate. CountPairDuplicates does it once. CountTripleDuplicates does it twice, once for the packed path and once for the wide path. Each copy allocates one block for the keys plus the radix-sort scratch, walks the items, bails out with HasNaN or OutOfMemory, and for packed keys sorts, sums runs and frees. The three copies can drift apart, and any fix to the cleanup or error handling has to be made in each one. I want that shared work in one place, with the same results and outcomes as now.

Today there are three near-identical loops. Each calls AllocateArray for 2 * itemCount records of its key type, places the scratch right after the first itemCount, and asks the caller's callback for the values. On TupleKey::HasNaN it frees the block and returns SortedRunsOutcome::HasNaN. On TupleKey::Use it stores the packed key. When the block cannot be had it returns OutOfMemory. The two packed-integer paths then run RadixSort with an identity key, call SumRuns with equality, free the block and report Counted. The wide path instead runs two stable radix passes, first on low and then on high, before counting. The only real differences between the loops are how a key is built and what key type is stored.

I will pull the collection into one helper templated on the key type and on a callable. The callable fills a key and returns the TupleKey verdict. The helper owns the allocation, the early free on NaN and the outcome. It reports the outcome through an out-parameter and returns null when there is nothing to sort. A second small helper takes over the packed-uint64 tail: sort with scratch at keys + itemCount, sum the runs, free. The wide path keeps its own two-pass sort, since it cannot go through the uint64 helper, but it still uses the collector.

There is another option: hand the whole sort step to a callback and return the outcome directly. I prefer to return the pointer. The wide branch needs the raw block after collection so it can pick between keys and scratch for its second pass, and a callback-in-callback shape would hide that. An outcome out-parameter that sits next to a null return keeps each call site to a short "if not null, count; return outcome".

A few details need care. Each lambda now builds the key before it checks the verdict, so a key is computed even for Skip or HasNaN items. That is harmless because the helper discards it, and the shifts are the same as before. The allocation size stays 2 * uint64_t{itemCount}, so it cannot overflow in 32 bits. With itemCount zero, the old code still went through AllocateArray and then sorted zero items. Whatever AllocateArray returns for a zero-size request, the new code treats a null result as OutOfMemory, exactly as before. n must reset inside the helper, and outcome must be Counted on success. The scratch offset stays itemCount rather than n, which matches the old layout. In CountTripleDuplicates I hoist n and outcome above the 3 * bits <= 64 branch so both paths share them. The wide path's remaining code after collection is unchanged apart from now returning outcome on null instead of hard-coding OutOfMemory.

Nothing outside this header should need to change, because the public signatures and the outcome values stay the same. Callers that switch on SortedRunsOutcome still deserve a quick look to confirm they do not rely on anything beyond these three values.

Tests should pin down the behaviour on every path. For pairs, for packed triples (small maxValue) and for wide triples (maxValue large enough that 3 * BitWidth exceeds 64), check that members and classes match a brute-force count. Check that a HasNaN item anywhere, including the first and last positions, returns HasNaN and leaves no leak under a leak checker. Check that Skip items are ignored. Check itemCount of zero, and that all-distinct and all-equal inputs produce the expected run sums.